The recurrence rule and the scheduler occurrence calculator still name their data members with an "f" prefix (fP, fFirst, fAnchor, fIndex, and so on), while the wanted convention for this code is lower camel case with a trailing underscore. The mix makes the classes read unlike the code around them, and the one-letter fP says nothing about what it holds. All private members of both classes should follow the new convention under descriptive names. Public accessors such as HasStart, StartDay and Rule keep their names, and no behaviour may change.

TRecurrenceRule keeps its state in a set of f-prefixed members. fP is a copy of the TOccurrencePattern whose StartOfWeek the constructor reduces modulo 7. fHasStart and fStartDay hold the truncated start day. fWeekPositions holds the weekday bits rotated to start at StartOfWeek, and fSelectsDay caches SelectsDay(). fHasFirst, fFirst, fAnchor, fFirstWeekPositions and fClassBefore hold the closed-form anchors that InitFirst computes. TSchedulerOccurrenceCalculator works the same way with fPattern, fRule, fRangeStart, fIndex, fDay, fDayUnknown, fPendingDay and others. Nothing is broken. The only problem is that the naming does not match the convention the project wants, and fP is unclear at a glance.

fP becomes pattern_ rather than p_, because the short name is the one that reads worst and every switch on the recurrence kind reads more clearly as pattern_.RecurrenceKind. The rest map directly: hasStart_, startDay_, weekPositions_, selectsDay_, hasFirst_, first_, anchor_, firstWeekPositions_, classBefore_, and in the calculator pattern_, rule_, rangeStart_, rangeFinish_, lastIndex_, finishLimit_, startMs_, finishMs_, day_, index_, occurrenceStart_, occurrenceFinish_, dayUnknown_, dayBefore_, atStart_, hasPending_ and pendingDay_. I could rename only the rule and leave the calculator for later. But the calculator holds a rule_ and reaches into it through StartDay and DateOfIndex, so doing both classes together avoids a period where the two sides of that boundary follow different conventions.

The work is mechanical, so the risks are collisions and missed spots. The rule's constructor takes a parameter named pattern and initialises pattern_(pattern), which is distinct, and the body then uses only pattern_. The calculator also gets a pattern_ member, but that belongs to a separate class and does not clash. Inside the rule, locals like first, last, start, ws and left stay as they are, and none of them gains an underscore, so no local shadows a member. The header comment on the class-before count refers to fFirst + 1 and has to become first_ + 1. The anchor comment lists what anchor_ means per kind and stays accurate.

Several lines become longer than the column limit, because pattern_ is six characters longer than fP. Those need rewrapping. Examples are the weekday offset with FloorMod in DayInMonth and the weekly next-date result in NextDate. I rewrap them the way the formatter would and keep the expressions identical, including the static_cast<std::int64_t> on the interval before multiplying by 7, which guards against overflow.

Beyond these classes, the public names HasStart, StartDay, FirstOnOrAfter, DateOfIndex, OccurrenceStart, OccurrenceIndex, Pattern and Rule do not change, so callers should compile untouched. Still, I need to search the project for any friend class, test or debug helper that touches the old member names directly, since a missed reference would fail at compile time. Any such place needs the same rename.

No new behaviour needs testing. The existing occurrence tests across daily, by-day-class, weekly, monthly and yearly patterns should pass unchanged, and they confirm that no member was swapped for a similarly named one during the rename. The cases most sensitive to a slip are weekly series where the first week is partial (firstWeekPositions_ versus weekPositions_) and monthly series whose start-month day falls before the start, which moves anchor_ forward by one interval. If coverage of those two cases is thin, I add tests for them.